Some manifest values, probably identifiers or names that must stay plain ASCII, are accepted today even when they contain non-ASCII characters. These should be rejected at parse time, with a fault that names the file, line, column and dotted key, instead of causing trouble later.

This header gives the manifest section readers typed reads that report faults through ManifestError with an Origin, plus small helpers such as Wide, which converts UTF-8 to UTF-16. Nothing here checks the characters in a string, so a reader that needs an ASCII-only value has no shared way to test for one. I'll add a small inline predicate, IsAscii, next to Wide. It uses std::all_of and casts each char to unsigned char before comparing against 0x80, because a plain char may be signed and a raw comparison would misread high bytes. That also means <algorithm> has to be included. An empty string counts as ASCII, which is fine because emptiness is a separate check.

I'm putting the helper in this shared header, not inside one section's reader, so that every reader validates the same way. The callers in the section readers still need to call it and throw with the key's origin. I'll also fix the header comment, which now points to manifest_sections.h and manifest_actions.h. Tests should cover a key with an accented or multibyte character and check that the fault names its key, and also confirm that plain ASCII and empty values still pass.